When `stock list`, `stock export` or `optimise --material` is given a `--store` path that does not exist, such as a typo, the program quietly creates the folders and an empty store there. It then works against nothing. These reading commands should instead report "The stock store does not exist: " with the path, exit with the store-failure status, and leave nothing on disk. `stock import` should still create the store it names, and the user's own default store should still be made on first use. Separately, a booking run whose stock was cut by another workstation while it planned needs coverage: it must end with the stock-changed status and name how many rods were needed and how many are in stock.

Today the stock command and `MaterialRun::open` both call `StockStore::open(url)` with no say over what happens when the store is missing, and for a SQLite URL that creates the file and any parent folders. A reading command has no use for an empty store. A mistyped path therefore leaves clutter behind and hides the real mistake behind a misleading "material not found" or an empty listing.

The fix belongs where the store is opened. Import, and the URL equal to `defaultStoreUrl()`, open with `Missing::Create`; everything else opens with `Missing::Refuse`. I keep the default store as an exception because a fresh user's own store should appear on first use without a separate setup step. Refusing only at the command level, by checking the path beforehand, would duplicate the URL parsing that `StockStore::open` already does. The existing `storeErrorMessage` and `storeFailure` paths already turn an open error into text and a status, so a refused open flows through them. The exact message wording and its mapping to `kStoreFailed` still need a look in the store messages.

For this process-level test file, the second new test loops over the three reading commands against a store under `folder_/typo/dir`. Each must exit with `exit_status::kStoreFailed`, its stderr must start with the "does not exist" sentence, and `folder_/typo` must not exist afterwards. That last check pins down that no folder was made, not just that an error was printed. The test then imports into the same typo path and lists it, which shows that import still creates stores and that the refusal is about absence, not the path itself.

The first test needs something the harness lacks: acting at a known moment inside the child's run. `interruptAfter` already waits for the first progress line on stderr, then sleeps and sends SIGINT. I add a `std::function<void()> atFirstProgress` to `Launch` and split the condition. The poll now happens when either field is set, the hook runs right after it, and the sleep-and-kill stays under `interruptAfter` alone. A plain sleep before committing would be a race. The first progress line is the signal that the program has already read its stock.

The concurrent change is made through a second `QSqlDatabase` connection. It runs `BEGIN IMMEDIATE` and rewrites `stock_rows` to quantity 9 with `id + 100`, mimicking an import that gives the row a new key. It holds that uncommitted until first progress, then commits. `QSQLITE_BUSY_TIMEOUT=20000` lets the commit wait out the program's read lock rather than fail. The program plans 14 rods of 5000 from 14 in stock with cut thickness and trim at 0, so booking must find the stock changed. The test expects `kStockChanged` and the line "Rods of 6000 mm: 14 needed, 9 in stock." in English.

Some housekeeping goes with this. The `QSqlDatabase` and `QSqlQuery` must be destroyed before `removeDatabase`, hence the inner scope. `<functional>` and the Qt Sql headers are needed, and the test target probably has to link Qt Sql, which I still need to check in the build files.